The MQTT publisher keeps its own copy of each controller's state, fed through separate calls by the bridge. It can drift from what the rest of the application believes about the bench, and the remote-command side reads that same copy. Retained topics are replayed from a cache of whatever was last sent, not from the bench as it is now. On shutdown only the link status goes "offline", so subscribers still see every controller as "online". The broker should mirror the bench's single record, send every retained topic in full on each connection, and send only what changes in between.

Today `MqttPublisher` owns a `ControllerStates` and the bridge pushes into it through `setScanned` and `setState`. Setpoints arrive as `RegisterReply` objects, and modes arrive as a bare device id and number. Every retained payload lands in `m_retained`, keyed by topic, and `publishRetained` replays that hash after "online". That gives two sources of truth. The publisher's idea of who is online is whatever the bridge remembered to forward. `RemoteCommands` borrows `states()` and a separate `setDrivenDevices` callback to decide refusals. Anything that changes the bench without going through those calls never reaches the broker.

I want the publisher to read the bench model directly. The constructor takes a `BenchModel *`, held as a `QPointer` because the model's lifetime is not tied to the publisher's, and every publish must check it. `publishState`, `publishSetpoint` and `publishMode` then take an address (and a kind) and look the value up in the model instead of carrying it in. `followScan` probably tracks which addresses the model currently holds, so new controllers get topics. Setpoints and mode are published only for a controller the model has online, which matches the header comment. `stateName` becomes a public static so other code can spell a state the same way the topics do.

I considered keeping the topic-to-payload cache and refreshing it from the model, but the cache is what goes stale. Instead, on each connection I publish everything from the model. Between connections I keep only what this connection was last told: `m_shownStates`, `m_shownModes`, and `m_shownSetpoints` keyed by kind * 256 + address. A model signal that changes nothing sends nothing. These maps must be cleared when a new connection starts, including a switch of broker, or the second broker would never get the full set. Setpoints are compared as floats, so I use the value as the model stores it and do no rounding here.

On shutdown, `publishAllOffline` marks every controller "offline" before the client's own last words set the status to "offline". That way nobody reads an online controller from a bench that has gone. The bridge loses `setScanned`, `setState`, `states()` and `setDrivenDevices`, and it passes the model to both the publisher and `RemoteCommands`. The latter then asks the model for its refusals. Whatever callers still use the removed bridge methods need a look.

Tests should pin down several things. A reconnection republishes "online" and every state, setpoint and mode, even if none changed. A repeated identical model signal within one connection produces no message. An offline controller gets no setpoint or mode topics. A publisher whose model has been destroyed does nothing rather than crashing. On shutdown every controller state goes out as "offline" ahead of the status.